Raw export copies every recording by reading it into the process and writing it back out, even when source and destination sit on the same file system and the kernel could copy the data itself. Large exports pay for that in time and memory traffic. Copies should be made inside the kernel wherever the file systems allow it, and fall back to ordinary copying elsewhere. Nothing users rely on may change: the copy must be whole and byte-exact, no partial file may remain beside it, and a full disk must still report a write failure.

Today `RawExport::copyFile` opens the source and a `QSaveFile` destination (unbuffered), then copies in `kChunk` steps of one mebibyte through its own reads and writes. Each failure is sorted into a code: the source could not be read, the destination could not be opened (`kDestinationFailure`), or a write failed (`kWriteFailure`). The `full_disk` test depends on that split. It expects exactly one error of -4, no endings, and only whole copies under final names.

The loop has no bug. It just moves every byte through user space. When both ends share a file system, `copy_file_range` can do the work in the kernel, and some file systems may share blocks instead of copying them. I plan a helper that calls it from offset zero in steps of `kKernelStep` (8 MiB) and returns how many bytes it copied. It stops at the first call that returns zero or fails, and retries on `EINTR`. The existing loop then takes over from that offset once both `in` and `out` have been seeked there.

I am not trusting the kernel's errors on purpose. A failing `copy_file_range` cannot tell me whether the source or the destination is at fault. It can also fail simply because the pair of file systems refuses (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`), or it can return zero for files whose size says nothing of their content. If the read/write loop retries from the stopping point, any real fault comes back from a read or a write and keeps its code. A whole-file library copy probably would not respect the `QSaveFile` commit or keep that split, so I keep the existing loop as the single place where errors are classified. If seeking after a partial kernel copy fails, I cancel the save and report a source or a write failure, depending on which seek failed.

Edge cases need care. An empty file makes the kernel copy return zero at once, so the loop just sees end of file. A file larger than one step must be copied across several calls, with offsets tracked from `done`. A file on another file system (such as tmpfs) should drop straight to the loop. A disk that fills partway through a kernel copy has to end as -4, with no half-written file under the final name.

The test for the full disk must now cover the case where the kernel path is actually taken. I can parametrise `full_disk` by whether the source lives on the disk that runs full. As root the small disk is its own file system, so I copy the recordings onto it under `in/`. I also grow the room by their `du` size so that only the 48 KiB margin is left for output, and send the export to `out`. Under the non-root file-size limit, they already share one file system. The assertions compare against `root` and `out` rather than `m_root` and the disk root.

A new `copy_file` test should pin down correctness directly. It should copy an empty file, a file of 17 MiB plus 4097 bytes (several kernel steps with an uneven tail), and 9 MiB plus 3 from `/dev/shm`. The last case is skipped when `/dev/shm` is missing or is on the same file system as the destination. Every 8 bytes of the data encode their own position, so a chunk written at the wrong offset shows up in the comparison. Checking that the only file under the destination is the copy itself confirms that no save leftovers remain.